A file search over a large catalog cannot be interrupted today. Once it starts, it runs through every selected media until it finishes or reaches the hit limit. A user who started a search with the wrong conditions, or who has already seen enough, has to wait. I want a way to stop a running search. The hits found up to that point should stay visible, the result should record that it was stopped, and the next search should start clean.

Right now FileSearch::RunFileSearch takes only a status callback. It clears searchRecs_ and loops over searchMediaList_ until it runs out of media or SearchCount() reaches kMaxSearchHits. SearchMedia hands a lambda to catalog_.VisitMediaRecords, and that visit has no early exit. I'll add a continue callback and pass it into SearchMedia. To keep the cost low, the callback is asked only when r % kContinueInterval == 0. The visit has no return value to break on, so when the answer is no I set cancelled_ and throw a private StopVisit, then catch it around VisitMediaRecords. Changing the catalog's visit signature would also work, but it touches more code. A stopped media returns true and keeps its hits, because each hit so far already passed LinksAreSound. The damaged path still truncates to firstHit. The media loop also checks !cancelled_, and RunFileSearch resets cancelled_ at the start. The caller in the search page probably needs to pass the callback and show the cancelled state.

The tests should pin down the exact stopping point. With media A holding 3×kContinueInterval files and the callback refusing on its third call (at record 2×kContinueInterval), the callback should be asked exactly 3 times. Cancelled() is true and LimitReached() is false. There should be 2×kContinueInterval − 1 hits, the last keyed at that record, since record 0 is the root and not a hit. A second run should reset the state and find everything. The limit test should also assert LimitReached() is true and Cancelled() is false.